The state-size benchmarks build their synthetic state, one about N megabytes of compact JSON with many postgres_table resources, inside this one benchmark file. Other benchmarks need the same state and would each have to copy the generator and its per-size cache. The generation and caching should live in one place so every benchmark measures against the same data.

Today this file has its own Generated(bytes). It builds a state::State with fixed header fields and adds batches of 100 resources, each with 8 column attributes. After every batch it checks the size of EncodeState, and it stops once that size reaches the target. StateOf(mb) keeps a static std::map from megabyte count to the generated state, so each size is built only once per process. None of this is specific to the backend benchmarks here. A second benchmark that wants states of the same size would need its own copy, and two copies could drift apart. Then numbers from different benchmarks could no longer be compared.

I am moving the generator and the cache into a shared header, generated_state.h, with an accessor bench::GeneratedStateOf(mb). StateOf becomes a one-line forwarder, so the call sites in this file stay the same. I am not putting it in a state library, because it is benchmark-only code. The shared version has to keep the same behavior: the same resource shape and batching, sizing by the compact encoded length, and caching by megabyte count that returns a stable reference, which std::map already gives. This file may no longer need its map include. The build file for the benchmarks needs to pick up the new header or source. A quick check that the shared generator's encoded size is at least mb times 1024 times 1024 would pin down that behavior.